The `tags` command garbles text that a file stores in a non-UTF-8 code page, such as an ID3v1 title written in Latin-1. The `--json` output turns those bytes into U+FFFD, and plain output writes raw bytes. Titles like "Café" should show correctly in both outputs, read as Windows-1252, the same way the rest of the tool shows such text.

Right now `CmdTags` runs each file through `g.Handlers.ProcessFile` and then pushes each string from `item.TagInfo.Tags`, plus the file name, directly into the JSON array or to `std::cout`. When a tag holds a Latin-1 byte such as 0xE9, the JSON dump uses `error_handler_t::replace` and writes U+FFFD in its place. The text output sends the raw byte to the terminal. The comment I'm adding says other parts of the tool already show such text as Windows-1252. I plan to call the existing helper in core/Utf8.h, `DisplayUtf8`, on each tag and on the file name in both branches, so the command matches those other parts. Writing a separate conversion here would risk drifting from them.

I'm keeping the `replace` handler on the dump as a safety net. Text that is already valid UTF-8 should probably come through `DisplayUtf8` unchanged, but I still need to check that against the helper. The test builds an ID3v1 tag whose title is "Caf\xE9". It checks that the JSON holds "Title=Café" encoded as UTF-8, and that the plain output shows the path followed by a tab-indented line with the same text.